ClientLink keeps its own reference to the desktop beside its copy of the platform, which is redundant and may point at the caller's platform instead of the link's own copy. Keeping windows on top should go through the link's own platform. Pacer's seconds-pause also does not belong in this file.

ClientLink stores `platform_` by value but also binds `desktop_` in the constructor to `platform.desktop`. That is the constructor argument, not the member copy. If `desktop` is a plain member of Platform, the reference probably points into the caller's object and could outlive it. Even if it is a reference inside Platform, it is a second handle to the same thing. I'll drop `desktop_` and have `KeepOnTop` call `platform_.desktop.MakeTopmost(window)` directly. I'm not adding a getter, since the member is already in reach. The initializer list must then lose the entry and the header must lose the declaration, and the order of the other initializers stays the same.

`Pacer::PauseSeconds` is unrelated to the client link and sits at the end of this file. I'm taking it out of here. I still need to check whether its callers still need it in another place, or whether it can go entirely. A test should check that `KeepOnTop` reaches the desktop of the platform the link was built with.